Session hands out its internals as bare public fields. Callers read and write plandir, currentplan, currentfile and option flags such as dailydiarymenu directly, so nothing stops one from leaving the session half-updated. The per-page state and the user options should sit behind a small, deliberate interface. The plan-file fuzz case and the other tests and benchmarks should use that interface and keep checking what they check today.

The fuzz case does a round trip. It loads a plan with one Session, serializes it, loads the result in a second and third session, and checks that the plan kind and the bytes come back unchanged. To do this it assigns first.plandir directly and reads currentplan and dailydiarymenu as public members. Session is moving that state into a page record (m_page, holding plandir, currentplan, currentfile, plantitle, loading and similar fields) and an options record (m_options, holding for example starthour). So those members stop existing on Session itself, and every caller has to go through the new surface.

In this file the folder is set through setPlanFolder. Reads go through page().currentplan and options().dailydiarymenu. Options change only as a whole, through setOptions, and a test helper copies, edits and writes them back, so I keep this case read-only. I prefer narrow read accessors and a few intent-named setters (setPlanFolder, setCurrentPlan) to giving out a mutable reference to the page record, because then Session still owns every write. The checks stay identical. second's currentplan must equal first's, and third's serialization must equal savedAgain, so the refactor can't pass by changing behaviour. The other fixtures, benchmarks and fault tests need the same mechanical update. One test helper also now calls save() instead of Save1Click().